The crash-safety test, like several other engine-parameterised test suites, repeats the same setup by hand. It adds the SQLite and PostgreSQL rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is not set, opens a TestDb in init and resets it in cleanup. It also builds the zentrav-cli path from ZENTRAV_BIN_DIR at every place it starts a process. The copies have already drifted: the skip messages differ from suite to suite. The crash-safety test should share one setup and one way of locating the CLI with the other suites, and it should behave exactly as it does now.

Today CrashSafetyTest derives from QObject and holds its own std::unique_ptr<TestDb> db. Its initTestCase_data calls TestDb::addEngineRows. Its init skips PostgreSQL when TestDb::pgAvailable() is false, creates the TestDb for TestDb::currentEngine() and adds the 办公家具 category, and its cleanup resets db. The CLI path is rebuilt in two places: runAndKill and the tally process inside killedTallies. The concurrency, stocktake, tally, asset-picker and bill-scan suites are being moved onto a common EngineSuite base, with OPEN_TEST_DB for opening and cliProgram() from support/cli.h for the path. This file should follow the same pattern so the skip rule and the binary lookup live in one place.

I plan to derive from EngineSuite and drop the local db member, initTestCase_data and cleanup. I'll keep init, but only to call OPEN_TEST_DB(db) and then add the category. I'll make the member disappear rather than shadow a base member, because target() still reads db->cliArgs() and has to see the base's db. OPEN_TEST_DB is probably a macro, not a function, so that the QSKIP inside it returns from init itself, which a helper call could not do. I need to check that EngineSuite really supplies the engine rows and the reset in cleanup before I delete them here. If it doesn't, the database would outlive each test function, or the data rows would be lost.

Both p.start calls should use cliProgram(). The argument lists stay as they are, and so does the kill timing in runAndKill, including its qFatal when the process fails to start. No new test is needed. The check is that the suite still runs its SQLite half, skips the PostgreSQL half without ZENTRAV_TEST_PG, and still honours ZENTRAV_CRASH_ROUNDS and ZENTRAV_CRASH_SAVE_ROUNDS.